On the assets screen, pasting a list of descriptions from the clipboard should create one asset per pasted line, in order, each numbered in steps of ten (10, 20, 30). Changing an asset's line number in the browser should move its row to the matching position, with the highlight following that asset. Today this flow has no coverage, so it could break without anyone noticing.

The assets tests already cover value edits refreshing the totals. Nothing yet checks the paste path, where clipboard text with CRLF line endings and a trailing line break is fed through the EDITA flow for screen 5. The trailing "\r\n" is the edge case to watch: it must not produce an empty fourth asset, and the "\r" must not end up in the descriptions. So I check the live I7_2 values are exactly "Casa", "Carro" and "Terreno". I also check that the I7_0 line numbers of records 1 to 3 concatenate to "102030", which proves both the order and the step of ten.

The second half is about ordering. I build the profile for screen 5 and open a RecordBrowser on it. I put the cursor on column 8 of the first row and first assert that this column really is I7_0, so a layout change fails clearly here instead of looking like a sort bug. Then I type 25 and Enter. The browser should still hold three rows, with record 1 now in the middle, between the car at 20 and the land at 30. The current record must still be record 1 and not whatever now sits at the old row index. That last check is the one most likely to catch a highlight that stays on the old row after the re-sort.